Starting a recording on a decode channel fails when the record folder from the settings does not exist yet, because the decoding library does not create folders. Today only the playback widget works around this. Any caller of the channel's record start should get the folder created, so recordings start reliably.

At present CDecodeChannel::StartRecord hands the file name straight to PICTOR_StartRecord, or to m_pRecorder->Start when a recorder exists. The decoding library makes no directories, so a missing record folder makes the start fail. CPlaybackWidget::Record hides this by calling QDir().mkpath on szRecPath before it calls StartRecord. The channel test also makes "rec" itself. Any other caller would hit the failure. I will move the folder creation into the channel, just before the library call. I take the parent of Snapshot::localPath(fileName) through QFileInfo::absolutePath, so the folder made is the one the file really goes to, even with the "\\" separators that names carry. The early returns stay as they are: the case that returns 0 before any start makes no folder, and the recorder path is left alone, since Start probably handles its own path, though that still needs a check.

With that done, the widget's own mkpath goes. The channel test stops making "rec" first, so the recording test runs with the folder missing. A test for the new behaviour should start a recording on a playing channel whose folder is absent, check that the start succeeds, and check that the folder exists afterwards.